Loading the extensions folder of a project still queries the disk directly, while the rest of project loading reads files through the project's shared file access. Extensions should be listed and checked the same way as every other part of the project, so that all project reads behave consistently and follow one set of rules.

Today Extensions_Load asks std::filesystem whether the extensions folder exists. It walks it with directory_iterator and classifies each entry with is_directory, exists and is_regular_file. It then sorts the paths and loads package folders (those holding package.toml) and .bin files in order. Resource loading, constants, included files and the checker are moving onto the project file layer (Files_Exists, Files_IsFolder, Files_IsFile, and ProjectFiles_Current().List), and the separate link-walking check is going away. If this function stays on raw std::filesystem, extensions would bypass that layer and could see the folder differently from everything else.

I'll swap each check for its project-layer counterpart. The listing comes from List, which yields names rather than full paths, so I join each name onto dir before the existing sort; the ordering logic stays as it is. I pass nullptr for the error code here, while other callers pass one. I still need to look at what List does on failure in that case, and at how Files_IsFolder treats a linked entry compared with is_directory. Tests should cover a missing extensions folder, mixed package folders and .bin files loading in the same order as before, and stray entries being skipped.